The tool that renders the drawn control into PNG files for checking by eye builds its own copies of the header, the bordered card, the result card and the three buttons. It re-types their colours, radii, margins, fonts and sizes by hand. Those copies can drift away from what the main window really shows. A reviewer could then approve pictures that no longer match the program. The tool should render the window's actual controls in each look (normal, hover, pressed, disabled) over white, so the images always show what the operator sees.

Today the program keeps a list of samples. Each sample has a name, a size and a function that dresses a fresh TBotaoModerno with colours, gradient, border, radius, margin, font size and sometimes word wrap. The result card even carries a hardcoded success message. For each sample it places the control at offset 12 inside a white-filled parent widget that is 24 pixels larger and renders the parent to a PNG. The buttons get four looks each: normal, hover through Pairar, pressed through Pressionar, and disabled. Nothing ties any of these values to TfrmPrincipal. A change to the window's styling leaves these images showing the old look.

The real cause is that the styling is duplicated. The fix is to stop building controls and to take them from a real TfrmPrincipal. The window's members are private, and the tests and the other tools are moving to JanelaEmTeste to reach them. I'll use it here too, through cabecalho(), cardFim(), cardResultado(), btnAtivar(), btnDesativar() and btnFechar(). One alternative is to copy the styling into a shared helper that both the window and this tool call. That only moves the duplication around and still doesn't prove the window uses it. Another is to grab the whole window and crop it. That ties the tool to geometry and gives no easy hover or pressed state per button.

The window has to be a faithful one. I'll start the application the way the real program does, with TAplicacao::DesligarEscalaDoQt() before constructing TAplicacao, so sizes and fonts match. The window should not go looking for a real store configuration, so I'll give it LocaisDeBusca pointing at an empty QTemporaryDir for both folders. Then I'll call MostrarSucesso(false, 6, 1). That fills the result card with its real green gradient and wrapped text and sets the header, so the result card image shows actual content and not an invented caption.

Rendering changes shape. The controls now live inside the window, so I can't render a white parent. I'll paint each control into an image 24 pixels larger than the control, filled with white. Then I call render with a painter at offset 12 and DrawChildren, because the header and cards carry child labels that belong in the picture. A small Gravar helper saves the image, prints the path, and reports failure so main can return 1.

The buttons are shared between looks, so each look must be undone before the next. Otherwise hover leaks into pressed, or the button stays disabled. I'll add Sair, which sends Leave, and Soltar, which sends a release outside the button so no click fires. An accidental OnClick would start a real activation. Each look is paired with its undo, and the undo runs even when saving fails, before the early return. Disabling is undone with setEnabled(true). The order of looks stays the same and the file names keep their pattern, so earlier outputs compare one to one.

To check it, run the tool with the offscreen platform. All fifteen files should appear: three fixed controls plus three buttons in four looks each. The button sizes should match the geometry the window tests already assert, 472 by 56 for the big buttons and 120 by 38 for Fechar, plus the 24-pixel frame. The pressed look must not leave a result visible as a side effect of a click. The hover and normal images of a button must differ only in fill.